When a host restores a single-program chunk of a factory program that nobody edited, the restored instance does not report that program as current. The chunk names no library patch, so it looks like a stray patch. The host should see the program it actually holds, as the original instance did, and the listed bank should stay unchanged.

Today resolveLibraryPatch looks for a library patch only by the uuid in the chunk. A program chunk carries no library patch, so inLibrary stays false, the address gets cleared, and the restored state is never tied to a listed program. I want a fallback: when the uuid lookup fails, ask the owner whether the current bank lists a patch that this state matches exactly. The owner, Zentrova, walks the bank and skips entries whose name differs or whose type is invalid. It loads each candidate the way a program selection does, skips a file that throws a FileAccess exception, and compares. Matching on the name alone would be wrong, because an edited patch must not pass as the listed one.

For the comparison I serialise the patch element without the uuid and compare the two texts. This covers name, values and chords, so I don't have to compare each field by hand, and it mirrors what a chunk holds. The owner interface needs the new override. A test should restore each factory program's chunk and expect effGetProgram to report that program. It should also check that a restore at startup leaves the listed bank as it was, and that selecting the same program again gives the same parameters.